The intake test for titles taken from photographs is harder to follow than what it proves. It adds the same pair twice, first checking that the feature is off by default. It then hooks the list's row insertion to capture titles as rows arrive, and finally queries the intake for a starting title directly. It should state plainly what matters: when reading titles from photographs is on, each entry reaches the list already carrying its title, cut to the longest accepted length, while a given title is kept.

The fixture builds `PhotoIntake intake{list, maximumTitleLength}`, with the static constant for 8 declared on the next line after its use. That is legal, but it reads backwards. The test it feeds is `APhotographsOwnTitleComesWithItsEntry`. It writes "Old mill by the river" into a copy's IPTC ObjectName, adds a pending pair once with titles off and checks the first entry's title is empty. It then connects to `rowsInserted` to collect titles on arrival, switches `setTitlesFromPhotos(true)`, adds the pair again and compares the collected titles. Last, it calls `startingTitle` on its own.

The spy on `rowsInserted` exists to prove the title came with the entry and was not filled in later. In this fixture, though, nothing else reads titles, so nothing is left for the event loop to fill them in. Checking `list.entry(0).title` and `list.entry(1).title` after `finish()` proves the same thing more directly. I'll put that reason in the failure message and extend the comment. I'll drop the off-by-default case and the direct `startingTitle` call from this test. Whether `startingTitle` still exists or is covered elsewhere needs a look before I rely on that. For the length, I'll pass 8 directly, with a comment saying titles are cut to 8 characters, and drop the separate constant.

The test should pin down three things. First, with titles on and one `add` of the pair, the untitled entry gets exactly "Old mill", the eight-character cut. Second, the entry with the given title "Given" keeps it. Third, entries land in the order given.